The rules button (AnNiu(7)) on the table misbehaves when the operator never set a site. With TOLVANE_SITE unset, it opens the built-in default address, which is a placeholder nobody answers at. When the site is not a web address, such as a file: or javascript: address, the player gets only an error box and no rules at all. The game ships its own rules page, and the player should see that instead. The operator's page should open only when a real http or https site is set. A box should appear only when not even the shipped page can be found.

Today OpenRulesPage takes RulesPageUrl() as it is. That function builds the address from OperatorSite(), which falls back to a default when TOLVANE_SITE is unset, so with no site it hands the desktop a placeholder address. When the site is not http or https, the address comes back empty and the code shows a message box saying the address is invalid. When the desktop refuses a good address, it copies the address to the clipboard and shows it in a box. In every case the player either lands on a dead page or reads a message, even though the game has a rules page of its own.

The fix has two parts. First, the operator's page is used only when the operator actually named a site. I'll add OperatorSiteIsSet(), which checks that the trimmed TOLVANE_SITE is non-empty. I'm not changing RulesPageUrl() or OperatorSite() for this, because OperatorSiteHost() and others probably still rely on the default. Second, every path that has no usable address, or where the browser won't open it, falls back to platform::ShowRulesPage. The invalid-address box goes away. The clipboard-and-box path stays, but only for a set, valid address when the shipped page also fails. When the address is empty, ShowRulesPage probably reports the missing page itself, so I return without a second box.

Edge cases. A site set to whitespace counts as unset. A file: or javascript: site is set but yields an empty address, so it must reach the shipped page and must not be opened as a URL. The shipped page is presumably a top-level widget named "rulesPage" under the table window, found through the game's home directory (TOLVANE_HOME). That lookup needs checking in RulesPage. If it is deleted on close, a test has to close it and flush deferred deletes before each click, so an earlier window isn't mistaken for a new one. The header comment on OpenRulesPage has to describe the new behaviour.

For the test, I'll write a rules.html into a temporary directory and point TOLVANE_HOME at it. Before that, I'll register URL handlers for https, http and file so nothing really launches. I'll loop over the cases and check that the box count never changes on a click. An unset site now opens nothing and shows the shipped page. A real http site opens exactly the expected address and no shipped page appears. The file and javascript sites open nothing and show the visible shipped page.

After the loop, I'll unset both the site and the home and click once more. Exactly one box should appear, because neither source of rules exists. At the end I'll clean up the environment variables and the URL handlers.